When a recording file never steps back but ends inside the hour a clock change repeats, its stamps there are always read as the first pass. That is wrong for a file that was begun after the change. Such a file should have its stamps in that hour read as the second pass. A mere copy of the file, whose modification time only reflects when it was copied, must not alter how it is read.

Today ReadRecordings resolves a stamp in a repeated hour from the file alone. Time never runs backwards within a file, so a stamp there counts as the first pass until the stamps step back by more than half the change, which is 30 minutes for a one-hour change. From that point to the end of the repeated hour it counts as the second pass. A file that never steps back therefore leaves every stamp in that hour as the first pass. That includes a file written entirely after the change, whose rows really belong to the second pass.

The only outside evidence is the file's last-modified time. My rule is this: if the file ends in the repeated hour and was last modified within five minutes after its last row's second-pass instant, the file is second pass there. That rule fits a file that was written live and then closed. A later copy carries a much later time, so it falls outside the window and changes nothing. The text-only variant, which reads text as if from a file called `name`, has no modification time, so it probably keeps the first-pass reading. That still needs a look.

Tests should cover several cases. A file ending in the repeated hour whose modification time falls just inside the five minutes should be read as second pass. One just outside the window should be read as first pass. A copied file should be unaffected. A file that does step back should behave as before.